On the board background the captured-pieces tray and its cover do not match. The cover picture (VyhFigKryt, 280x350 at 505,236) spans 505..785 by 236..586, but the drawn tray ends at 783 and 574. When closed, the cover overhangs the tray and the right-hand column looks uneven. The title, clock and move-list boxes also have ragged edges, and the chat panel's bottom does not line up with the side column. The side column should read as one tidy set of boxes with the cover fitting the felt exactly. Every place where the game writes text must stay where it is.

Today SidePanel builds the right-hand column from separate pieces. The title well runs from 503 and is 280 wide. The clocks sit on two plates, 139 wide each, with a gap at 642..644. The move list is two more columns of the same kind, 89..230 tall. The tray is a rounded felt rectangle from 505,236, 278 by 338. So the column's edges sit at 503, 505 and 783, and the tray ends at 574. The tray cover, however, is a 280x350 canvas placed at 505,236, which covers 505..785 by 236..586. That mismatch is the visible bug: the closed cover hangs 2 pixels past the tray on the right and 12 below it.

The numbers I cannot move are the ones the game uses to place text and hit boxes. These are the names centred on 643,33, the clocks at 515,55 and 695,55, the half-move columns at 506/591 and 645/730, nine rows from y 92 at 15 pixels, the captured rows from 510,241 and 510,409, and the handle hit box 630..655, 568..581. The cover's size and position are also fixed in the picture index at position 2, so I make the tray fit the cover and not the other way round. The side column becomes 500..788. The title well spans that width. The clocks and move list become one rounded box from y 55 to 229, split at x 642.5. That keeps the dark and light halves under the existing text columns. I set the clock row off with a darkening or lightening band and a gold rule at y 87.5 rather than separate plates. Merging the plates removes the 2-pixel gap, which looked like a seam once everything else is flush. The king icons keep their place, with the white one nudged to 614.

The tray becomes a walnut frame from 500,232, 288 by 358, with a rectangular felt at exactly 505..785, 236..586. A dark one-pixel line goes around the felt edge so the cover's rounded corners sit on a defined border. The divider at y 405.5 stays, since black losses still start at 409. The handle at 630,568 stays inside the felt.

The frame's bottom at 590 leaves the chat well at 586 looking short. So I make the chat well 96 tall, ending at 590. This also grows the chat cover (ChatKryt) to 476x96 at the same 14,494. Its walnut fill, gradient and rim follow the new height, and the flourish moves down a pixel. The typing line's box moves to 557 so it stays centred under text at 560. The index comment in BuildSachovnice needs the new size. I still need to check whether anything in the game or the preview assumes 92 for that picture. The preview screen that shows the covers should place ChatKryt at 14,494 so the alignment can be seen.

For the tray cover I want the walnut grain to run down the planks, which are vertical at 70, 140 and 210. FillTexture draws grain horizontally. So I make a 350x280 texture and paint it rotated a quarter turn inside a clip of the body. The canvas stays 280x350. I must destroy the surface and restore the context afterwards.

To check the result, I look at a rendered screen with both covers placed. The cover's edges must land on the felt border with no felt or frame showing between them. The chat bottom and the side frame bottom must share y 590. Every text anchor listed above must still fall in the right half and row. The picture index must report ChatKryt as 476x96 and VyhFigKryt as 280x350.